A test helper header for the pane tests triggers static-analysis and compiler warnings. One warning is for a bare `new QApplication` whose result is discarded. Others are for parameters taken by value that are only read: a vector of refused command codes and a bundle path. The header should build clean under these checks, with no change to test behaviour.

In ensureApplication, `new QApplication(argc, argv)` is a bare expression statement. The pointer is thrown away on purpose so the application lives until the process ends, but linters read this as a leak or an ignored result. I will hold the pointer in a function-local static marked [[maybe_unused]]. That states the intent and quiets the warning. The application is still never deleted. A static pointer is clearer than silencing the line with a suppression comment. It also keeps a second call from constructing a second QApplication, since a function-local static is initialized only once.

faults takes its std::vector<std::int64_t> by value but only loops over it, so a const reference avoids the copy. OpenPane's constructor takes std::filesystem::path bundle by value with default paneBundlePath(). A const reference to that default temporary is fine for the length of the constructor. I need to confirm the constructor never keeps a reference past that, for example by storing it as a reference member. If it stores a copy, nothing changes. Callers do not need edits. The existing pane tests should pass unchanged, and I will check that the warnings are gone.